When a port echoes what it receives, the echoed handshake and idle poll are nine bytes long. Nine bytes is the key report's length, so the echoes are taken for key reports and posted. Only a frame whose channel byte is 13 should count as a key report. Other nine-byte frames should be counted as received but not posted.

Right now ReplyChannel takes the channel byte itself when that channel's block has the given total. Otherwise it looks through kReplyChannels for the one channel whose ReplyTotal matches. The key report's total is nine, so a nine-byte frame with some other channel byte still falls back to the key report. An echoed handshake or idle poll hits this. I could add a special case in the receive path that rejects these two byte patterns. That would only cover the echoes I know about. A smaller fix that covers every case is to leave kChKey out of the by-total search, so the key report matches only through its own channel byte. The header comment needs the same rule, that the nine-byte key report counts only with channel byte 13.

The test should send both echoes over both Serial and Network links. For each one it should check that nothing reaches sink.m_posted, that GetCount is 1, and that RxCount is 9. That shows the frame was received and consumed but not decoded as a key report.